With `read --meters all --mqtt`, a meter mapped with `--port` but absent at start keeps the previous run's retained "online" status, because its publisher only starts once it answers. Every mapped meter's status should be put right at start. Home Assistant should still learn of a meter only once it answers, so an absent port leaves no phantom device.

Today, when several meters are read, a publisher starts only once its meter answers. So a mapped meter that never answers keeps whatever retained "online" the last run left behind. I want publishers for meters mapped by `--port` to start with the run, so pump sends "offline" at once. That alone has a cost: pump sends the discovery messages as soon as `haDiscovery` is set and `discoverySent` is false, so the absent meter would become a Home Assistant device. I'll keep status and discovery apart. The publisher gets an `everOnline_` latch, set in `setMeterOnline` and never cleared. Under an `announceOnceOnline` setting, pump sends discovery only after that latch is set.

I'm making this a setting, defaulting to false, rather than changing what every caller gets. Only the reader's settings turn it on, so other callers keep today's timing. The latch has to stay set after the meter goes offline again: once a meter has been announced, a reconnect must still re-send discovery. A test runs `--meters all` against one real meter and one absent mapped device, with "online" retained beforehand. It should check that the absent device's status becomes "offline", that no retained Home Assistant topic names the absent device, and that the real meter's discovery config is there.